The vertex stage has two paths, the shader machine and the compiled routine, but callers have to pick and drive each one differently. A draw should be able to ask for "the shading of this program" and call it one way, with the same per-worker scratch, whichever path serves it. That way the reference and compiled paths can be swapped or compared without caller changes.

Today VertexRoutine::shade takes the constants snapshot and a bare std::vector<float> as its register file. shadeVertices on the machine takes a whole 4 x 256 constant file through input.constants. So a worker can't hold one thing per draw and hand it to either path. I'm putting a VertexShading interface in front of both, with a VertexScratch struct that holds the register vector. The routine keeps its register file in scratch.registers. The machine reuses the same vector as its constant file, spreading the snapshot into it. That is cheaper than adding a second buffer, and it stays thread-safe as long as each thread has its own scratch.

This test helper, which checks the routine against the machine, calls routine.shade with a float vector. It needs to build a raster::VertexScratch instead, and the benchmark needs the same change. The test should still check that the count and every component of the routine's output match the machine's. That is now done through the new signature, with the snapshot built from program.whole.constantsRead in order.